Two mark files can be mixed up when their names differ only in letter case. Today "Logo.bmk" may be paired with "LOGO.bmp", or a mark path may resolve to a differently spelled file, and on case-sensitive file systems that is a different picture. Only the extension's case should be forgiven, as in "Logo.BMP" beside "Logo.BMK". Two related problems also need fixing. A copied mark does not keep its see-through setting, so the copy burns differently from its source. The delayed change notification can sometimes fire before its full delay has passed.

Right now `existingSpelling` takes a path that has already gone through `changeFileExt`. If that exact file does not exist, it lists every file in the folder, including hidden and system files, and returns the first entry whose whole name equals the wanted name ignoring case. That is looser than the case-insensitivity the comment describes. It lets the base name differ in case, so "Logo.bmk" can pick up "LOGO.bmp" or "logo.BMP", and on a case-sensitive file system those can belong to another stamp. It also reads the whole folder on every miss.

I'll fold the extension change into the helper and call it `withExtension(path, ext)`. Once it knows `ext`, it can accept only entries that keep the base name exactly and differ just in the extension's case. The exact name still comes first, so if it exists it is returned with no listing. Otherwise I take the base by chopping `ext.size()` from the file name, which is valid because `changeFileExt` always appends `ext`. I list the folder with the name filter base plus ".*" so the scan stays small. Name filters may match case-insensitively on some platforms, so I don't rely on them. Each entry must have exactly base length plus extension length, start with `base` case-sensitively, and end with `ext` ignoring case. The length check rules out names like "Logo.bmpx". One edge case: a base containing wildcard characters such as '*' or '[' could make the name filter miss the entry. That is probably rare, but worth a look. If nothing matches I return the wanted name, as before. `markFilePath` keeps returning a path that already has a "bmk" suffix in any case unchanged. It and `companionPath` just call the new helper.

In `TBrandmerk::Changed`, the single-shot `m_changeTimer` uses the default coarse timer type. That can fire somewhat before `kChangeDelay`, which defeats the point of waiting. Setting `Qt::PreciseTimer` keeps it from ever firing early. In `Assign`, the copy takes height, color, transparency and border but not `m_seeThrough`. So a copy that ends up clean burns differently from its source. I'll call `SetSeeThrough(source.m_seeThrough)` next to `SetTransparent`. Whether anything else listens for that setter's change notification during assignment probably needs a check.

Tests should pin down several cases. "Logo.BMK" finds "Logo.BMP". An exact "Logo.bmp" wins over "Logo.BMP". "LOGO.bmp" is not taken for "Logo.bmk". A longer extension is not accepted. With no match, the plain wanted path comes back. A further test should show that after `Assign` the copy reports the source's see-through value.